Game types and room kinds travel through the hallway, catalogue and rec-room code as bare integers. A call like getHue(1) or casinoLevel(1, 1, 3) gives no clue which argument is the game type and which is the room kind, and swapping them still compiles. The APIs are being moved to named types. The hallway tests should follow so they state their intent by name and keep compiling against the typed signatures.

The hallway test asks for a hue with a literal, getHue(1), and compares getGameMode() on the level it entered against 0. When it loops over doors, it takes getGameType() from the level as an int32_t and passes that straight to getHue. Once getHue takes a GameType and getGameMode returns a RoomKind, the plain integers either stop compiling or only read well to someone who already knows the numbering. For example, 0 is the floors, and the 0.58 hue belongs to FreeCell.

The literals become names: TYPE_FREECELL in the hue check and RoomKind::FLOORS for the entered room's mode. In the door loop the type comes from the level as a plain integer, so I cast it with static_cast<GameType> at the call. I don't change the local's type, because the catalogue and rec-room tests handle values from integer loops the same way. That keeps the change small and leaves getGameType() as it is. The expected values stay the same: hue 0.58 and the floors mode. The enums should map onto the old numbers, so the assertions pin down the same behaviour. I still need to check that TYPE_FREECELL really is 1 and FLOORS is 0.

Other code has to follow too. The catalogue tests move casinoLevel to typed arguments, and the rec-room tests do the same for getGameTypeSwitch. The test should still fail if a typed lookup lands on a different hue or mode than the integer one did.